Several report-definition sources and their tests have drifted from the project's clang-format style. Calls such as comPeriodo, computed lambdas, itensEntrada and QTest rows are wrapped by hand, and not the way the formatter would wrap them. A format check or a later format pass would then churn these files. I want the code reformatted to the configured style, with no change in behaviour, so that future diffs show only real edits.

In definicaoT18_PERD_Relat2 the comPeriodo call puts each argument on its own line, aligned under the opening parenthesis. The formatter's penalty rules prefer breaking after the parenthesis and packing the arguments into two indented lines. In the computed lambda that joins T18_Obs1 and T18_Obs2, the break falls before QLatin1Char(' '), where the formatter would keep the space on the first line and move the second r.text call down. Both are pure whitespace and line-break differences. The strings, field names, c[2].col/c[2].width and setStretch stay the same.

I am not rewrapping by eye. I run the project's clang-format over the whole set of touched files: the T10/T14 documents definitions, the T12/T13 entradas definitions and the menu test. That way the result matches what the checker expects, even where it goes the other way, such as putting comPeriodo arguments back one per line. No test needs to change in meaning. The build must still succeed, the existing QTest cases must pass unchanged, and the formatter should report no remaining changes on these files.